The spin field and the date field each carry their own copy of the "refuse a disallowed typed character with a beep" logic, built on a helper that only reports the typed character. The refusal should live in one shared place. That way every restricted field refuses keys the same way, and a new field can't drift from the others.

Today SpinEdit::keyPressEvent calls typedCharacter, checks it against digits, '+' and '-', and if the field isn't read-only and the character isn't allowed, it calls QApplication::beep, accepts the event and returns. DateEdit repeats the same steps, minus the read-only check, with its own test, digits or Separator. Both files include QApplication only for the beep. The shared helper settles what counts as a typed character: exactly one printable character, with no Ctrl or Alt held. Each caller then hand-writes the refusal. I want the whole refusal in the keyboard-entry helper. It takes the event and a predicate for what the field accepts, beeps and accepts the event when the character is refused, and reports whether it refused, so the caller just returns.

The predicate can be a plain function pointer because the lambdas capture nothing. The read-only exception belongs only to SpinEdit: a read-only field accepts no input, so it shouldn't beep either. That check stays at the call site, in front of the helper. QApplication moves out of both fields into the helper's file, and the optional include leaves the header. A test should confirm that a spin field beeps and swallows a letter, lets digits and signs through, stays silent when read-only, and ignores Ctrl/Alt shortcuts and control keys.